A tool such as the Lens that finds the screen still keeps asking, on every tick, whether anything below it changed. It should be able to wait quietly until the capture back end says something may have changed, instead of polling a still screen over and over.

Today the WindowCapture interface offers only changeStamp() and changedSince(). The default changedSince() always answers true, so a caller has no way to learn of a change except by asking again on its next tick. I want a virtual on the same interface that takes a callback and returns a Cancellable. The callback runs on the main run loop whenever something changedSince() would count may have changed, anywhere. The caller still asks changedSince() about its own area, which keeps the per-area logic in one place. The watch lasts until the result is cancelled.

A back end that cannot tell changes returns an inactive Cancellable and never calls, so callers must fall back to polling in that case. That needs base/Cancellable.h and <functional> in this header. The X11 back end, the test fake and the counting wrapper in the Lens test also need overrides. The tests should pin down that the Lens soon stops asking on a still screen, yet still reads again after a window below changes or the pointer moves.